Some declarations and helpers in the button strip and the window emulation layer are no longer read or called anywhere. Among them are Button::visible, the ClassIndex() accessor, Wnd::created, Wnd::templateIndex and ThisQueue(). Remove them so the structures show only the state that actually drives behaviour, with no change in what the code does.

In the strip code, Create sets b.visible = true right after ShowWindow, but nothing seems to read the field. ShowWindow has already made the button visible, so the flag only duplicates window state. ClassIndex() just returns g_classIndex, and its header comment says it exists for tests. In the emulation layer, CreateWindowExA sets n->created and never reads it back. ThisQueue() only wraps QueueLocked(), and templateIndex defaults to -1 with no visible use. I prefer removing these over wiring them up, because nothing relies on them. Keeping a flag in sync with the real window state would mean tracking it on every show and hide.

Before deleting, I still need to grep the project, tests included, for ClassIndex, ThisQueue, visible, created and templateIndex. Each declaration goes from its header at the same time as its definition, so nothing dangles. g_classIndex itself probably stays, since strip class naming likely still uses it. The existing tests should pass unchanged. A build with the headers trimmed confirms there are no leftover references.